When a file is opened through File Open, the recent-files menu or a drop, and the up-front check refuses it, the user sees only "**Error invalid file". That is true even when the check knows exactly why: a TIFF with more pages than the program reads, or a JPEG whose stated size is beyond the program's limits. The same files, had they reached the reader, would get a specific message naming the file and the reason. The open paths should show that specific reason. The generic text should remain only for files that are simply not of the chosen type.

Today `probeFile` returns a bare bool. `ProbeImageFile` folds two different failures into one `||`: the probe not recognising the file, and `imageSizeAcceptable` rejecting the width and height. All three callers (`OnFileOpen`, `OpenRecentFile`, `OpenDroppedFile`) then show `IDS_INVALID_FILE`. In the TIFF case the probe already produces a `TiffProbe` whose `refusal` carries the reader's message for pages or layouts it will not take. That text is discarded, and the code treats such a TIFF as "probed fine" and goes on to read its kind and size.

I want to keep the refusal reason from the last probe on the app. So I add an out parameter to `probeFile` and store the result in a member, `m_strProbeRefusal`. In the TIFF branch, a non-empty `probe.refusal` means the probe fails right there, before the type or size are taken. I split the size check out of the `||` so it can fill in its own text from `imageSizeMessage`. I don't make `ProbeImageFile` return a string: its bool contract and the header comment "refines m_nOpenFileType" are used elsewhere. A member read by a small `ShowProbeRefusal()` keeps the three call sites one line each. That helper falls back to `IDS_INVALID_FILE` with `MsgIcon::None` when nothing was recorded, and otherwise passes the string to `fw::messageBox`.

Edge cases. I clear the member at the start of every `ProbeImageFile`, so an earlier refusal doesn't leak into a later, plain "not this type" failure. Non-regular files and non-TIFF types never touch `refusal`, so they keep the old message unless the size check refuses them. `OpenDroppedFile` still restores `m_nOpenFileType` before showing the message. The order of that restore relative to showing the message doesn't matter, since the helper reads only the string.

Other pieces go with this. The header declares `ShowProbeRefusal` and the member. `imageSizeMessage` is declared next to `imageFileMessage`, and the TIFF probe has to fill `refusal` with the reader's text, which probably means the page-limit logic now shared with the reader. Tests should pin down the exact texts. An oversized JPEG (65000 x 65000) should give the size message naming the limits. A 65536-page TIFF should give "has more pages than this program reads (at most 65535 for a file of its length)." Both should open no window. Files that are plainly wrong should still show "**Error invalid file".